vendrel-cli has no shell tab-completion. Users have to remember every command, subcommand, option and option value, or look them up in --help. The shell should be able to complete all of these. What it offers must always match what --help documents, so the two never drift apart.

Today the command table's Command entry holds a run function and whether the command takes stop signals, but no options or subcommands. The names of options and subcommands live only in the help text and in each command's argument parsing. Completion therefore has nothing structured to draw from. I could have completion scrape the --help text, but that is brittle. I would rather give each Command two lists written the way the summary shows them inside brackets: options such as "--days N" or "--kind relist|recommend|withdraw|rate", and its second words, such as account's "add" and "list". A small parsed form, CommandOption, with parseCommandOption, gives completion the option's name, whether a value follows, the placeholder, and any fixed choices. That way a FILE placeholder can probably fall back to filename completion. Both new fields default to empty, so existing table entries still compile.

The edge cases are a bare flag, a placeholder value, and a pipe-separated list of values. The parser must tell these three apart. A test should check that every bracketed option in --help, whether alone or one of the "[A | B]" choices, appears in the table, and that every option in the table appears in --help. It should do the same for subcommands. The table entries and the completion code still need to be filled in.